When several analyze or info runs print their text reports into one output, nothing in a report says which input file it describes, so the reports cannot be told apart. Each text report should open with a line naming the input path. JSON output should stay as it is.

Today RunAnalyze and the info command's handler only quiet the terminal when --json is set. Otherwise they go straight into importing or analysing, and the statistics follow with no heading at all. The obvious spot for a heading is the branch that already tests options.json or *json. I give it an else arm that calls a small shared helper next to QuietReportForJson. The helper prints "File: " and the path, then flushes stdout, so the heading comes out ahead of whatever the terminal host writes later. The JSON path keeps its single object untouched. The heading uses the path exactly as the user passed it, with no normalising.

In the analyze test, I want the output to begin exactly with "File: " plus the corpus path and a newline. Checking rfind at position 0 proves the heading is the first line, not just present somewhere. I run that check for every corpus case. The info test gets the same assertion.